On a dark desktop theme, menu items render as white rows carrying the desktop's light text, which makes them hard or impossible to read. Menus should follow the dark theme with a dark item background, while light desktops keep the current white items.

defaultTavroMenuLook builds the menu look from the QPalette. It takes the image strip from Button, lines from disabled WindowText, and text from active WindowText. BackColor is never touched here, so it keeps its default, which is probably white. On a light palette that pairing works. On a dark palette WindowText is light, so the items end up light on white. I'll keep the white default for light themes and only switch BackColor to the active Base color when the palette is dark, using the shared darkness check from Contrast.h. I prefer Base to Window or Button because Base is the desktop's own background for content areas and pairs with its text.

The menu glyphs draw with a fixed dark Ink, which would disappear on a dark background. Their stroke colour therefore has to come from a shared glyphInk() instead. A test should check that a dark palette gives BackColor equal to Base and that a light palette leaves BackColor at its default.